In the report designer, components can be dropped into a region but not into a grid. Users need to place components into a grid's cells, have each one fill its cell, and select, name, copy and delete them like region children.

Today only a Region holds child components. locate, ensureNames, deleteSelection and copySelection each check for ComponentKind::Region. addComponent nests a dropped component only when the target is a Region, and regionOf returns the holder. A Grid already has children and gridColumns/gridRows, but nothing puts components into it. I plan a static holdsComponents predicate so each of those checks covers both kinds in one place. I also want to rename regionOf to containerOf, because the holder can now be a grid.

A grid child is not positioned by left/top. It sits in a cell, so I need cellAt to map a drop point to a column and row, kept within the grid. The dimensions are guarded with std::max(1, ...) so an empty grid can't divide by zero. The nestability rule still keeps regions, grids, subreports and page breaks out. Other code needs updating too: the canvas has to lay out, hit-test and paint cell rects and should offer no resize handles for a grid child. The property panel needs cellRow/cellColumn fields in place of position and size. A test should drop a component into a grid and check that its cell is clamped and its size equals the cell.